The test that checks every path shown in a message box reads left to right as a whole has two gaps. Its check that the surrounding words keep their order strips isolate marks from the label text but not from the expected text, so cases written with such marks fail wrongly. Also, nobody can see how the box really looks. Fix the comparison, and let a person optionally save a picture of each box for review.

Today the order check runs plat::sys::withoutIsolates over the label's text. It then compares the result, with newlines and spaces dropped, against c.before + c.path + c.after with only newlines and spaces dropped. If a case's before, path or after text carries directional isolate characters, the expected side keeps them and the actual side doesn't, so the equality fails even though the words are right. The straightforward fix is to pass the expected concatenation through the same withoutIsolates before dropping newlines and spaces. That way both sides are normalised the same way, and the check still pins that the words stay whole and in order.

The automatic checks (width per line, pathReadingFault) can't tell whether the rendering looks right to a reader. So I'll save box->grab() as a PNG when an environment variable, SHOT_DIR, names a directory. Without it, runs are unchanged. I name each file by the case's index, computed as &c - cases, and reading SHOT_DIR needs getenv from cstdlib.